Loading a single frame of an animated GIF is only tested in colour. Nothing checks a frame loaded with the native-pixel-format option, and nothing checks that the record left after a frame load (samples per pixel, bits per sample, the transparency flag) describes the picture actually composed. A frame can show colours that its own table lacks. If its table is 1-bit but the animation is not black and white throughout, the loaded bitmap has to widen, and any save from that record must still hold every colour shown. The tests should pin this down for both load modes.

The frame test today loads each frame of each animation case once, with default parameters. It compares the result against ImageMagick's coalesced frame where opaque and checks GIF_ImageCount. The save test loads each frame per format and saves it. Later it reloads the frame from the GIF to have something to compare against Pillow's or pcxtoppm's read-back. Neither test sets NativePixelFormat, so the path where the loader keeps a frame in its own format (1-bit or palette) is never exercised. The record fields a saver relies on are never asserted either.

The risk in native mode comes from compositing. A frame is drawn over earlier frames, so a frame whose own table is black and white can sit on a background that has other colours. If the loader kept pv1g in that case, colours would be lost. So the rule I want the test to state is this. The frame keeps its own format only where that format holds every colour. A 1-bit table is enough only if every frame's table is black then white. Otherwise the result is pv24RGB. For non-1-bit tables, native gives pv8p and colour gives pv24RGB. I can't derive "whole animation is black and white" from one frame's table, so I'll add a per-case flag, blackAndWhite, defaulting to false. I set it true only on the case whose global and local tables are both kBlackWhite.

For the record I'll derive expectations from the loaded bitmap itself. A frame is see-through when its alpha channel is not opaque. Then SamplesPerPixel is 2 for pv1g and 4 otherwise. When the frame is opaque, it is 3 for pv24RGB and 1 for the rest. BitsPerSample is 1 only for an opaque pv1g frame and 8 otherwise. GIF_Transparent must equal see-through. Tying these to the actual format and alpha keeps the test honest without hardcoding per case. I'll loop over native false and true with a SCOPED_TRACE so failures name the mode.

The save test needs the same loop. I'll also change what it compares against. Reloading the frame later, by parsing the case name and index back out of a string, is awkward. With a native suffix in the name it would get worse. Instead I keep the first loaded bitmap in a shared_ptr (hence the memory include) and attach it to every Saved entry for that frame and mode. A save may convert the bitmap it is handed, so each format still saves from a fresh load. Only the first load is kept as the reference, via Assign. That comparison is fair only if repeated loads are identical, which they should be.

PCX files still skip Pillow and are read by pcxtoppm through ReadBack. I'll restate that in the comment and fold the continue into a plain condition. The file names gain a "_native" suffix so the two modes don't overwrite each other's outputs.

What the tests pin down, then, is this. Both load modes show the same pixels as the reference. The format widens exactly when a 1-bit table can't cover the composed picture. The record matches the bitmap's format and transparency. Every saved format reads back as the frame was shown, in both modes. If the loader currently keeps pv1g on a non-black-and-white animation, or leaves a stale record, these tests will expose it. That probably needs a loader fix alongside, which I still need to check.